On Windows, when a synchronization pass replaces a file in a synchronized folder, the old version is simply overwritten and lost. When asked to, the copy should first put the file it replaces into the Recycle Bin, so the user can restore it from the desktop. If the old file cannot be kept there, nothing should be replaced. The exception is a drive that has no Recycle Bin, such as a removable or network drive: there the replacement still happens, and the result says the old file was not kept and why.

Today the Windows copy opens and checks the source, finds the destination, fills and flushes a locked temporary file beside it, checks both again, and then moves the temporary file into place. `MoveIntoPlace` passes `destination.existing.has_value()` as the replace flag. An addition therefore refuses a file that appeared since the check. A replacement overwrites whatever is there, and the old file is gone. The shared header now promises that, when asked, the copy keeps the replaced file in the Trash and replaces nothing it cannot keep, so this file has to honour that request.

I want to ask the Trash early, before any data is copied. When the request asks for keeping and a destination exists, I construct a `TrashEntry` for the destination. If it reports `TrashFailure::Failed`, I return `CopyOutcome::NotKept` at once, so a long copy is not written when the Trash has already failed. I construct the entry from `request.destination` rather than from `destination.path`, and the two probably name the same file, but that is worth a look. The entry's end takes back out of the Recycle Bin anything the copy does not confirm. Every early return after it therefore undoes the keeping without extra code at each exit.

The actual keeping waits until both checks have passed, just before the move. The old file goes into the Recycle Bin by `KeepByMove`, and then the new file takes the free place. I could have kept the single replacing move and trashed a copy of the old file first. But that duplicates large files, and moving the old file out frees the place. With the place free, I can move the new file without the replace flag, so a file that slips in after the old one left is refused with `DestinationExists`, not overwritten. The replace flag therefore becomes `destination.existing && replaced != ReplacedFile::Kept`. A plain replacement still has no atomic swap on Windows, and the check just made is all there is.

There are three failure paths. Reserved and moved gives `Kept`. A `NoTrash` failure means the drive keeps no Recycle Bin: I set `NotKept` and replace anyway, as the header's enum describes. Any other failure returns `NotKept` with the Trash's reason, and nothing is replaced. If the move into place fails after the old file went to the bin, I never call `Confirm`, and the entry's end restores the old file. Only after a successful move do I confirm it. `Finish` now carries the `ReplacedFile` into `CopyOutcome::Copied`. For `NotKept`, I fill `cause` with the Trash's error, which the header now allows for a copied outcome.

Beyond this file, the header gains the request flag, the enum, the `NotKept` constructor and the `replaced` field, and the outcome code sets that field. The POSIX copy has its own path through hard links or a move, and the callers that set the flag and report the outcome still need a look. The comment at the top of the file should also mention the Recycle Bin stage.

Tests should pin down these cases:
- Replacing with keeping on leaves the old contents in the Recycle Bin and reports `Kept`.
- A refusal or failure at the move after keeping brings the old file back to its place.
- A drive without a Recycle Bin still replaces, reports `NotKept`, and gives a cause.
- A Trash failure returns a Failed outcome with `systemError` 0, and the destination is untouched.
- An addition with keeping on reports `NotAsked` and touches no Recycle Bin.
- Keeping off behaves as before.